The framework's own steps that act as another user for a while leave their identity behind in the caller's context. These are the sign-in lookup across tenants, the development start-up seeding of administrators, and a failed token check. The only way to set the acting user today is a plain set with no way back. After such a step ends, normally or by an exception, the caller should see exactly the user it had before, or none where it had none. That matters because tenant filtering and row-level security follow the bound user.

Today this module keeps the acting user in the "user_info" ContextVar and exposes only get_current_user_info and set_current_user_info. The setter calls ContextVar.set and discards the token it returns. A framework step can therefore overwrite the caller's user but has no exact way to undo that. The start-up admin check, for example, sets the system user of the default tenant through TenantManager.set and never puts the previous state back. "Setting None afterwards" is not the same as "nothing was bound", and it also loses any binds a nested step made. So I want a pair that wraps the ContextVar's own token mechanism. bind_user_info returns the Token from set. restore_user_info calls reset with it, which restores the prior value or the unbound state and discards everything bound in between. I also import Token so the signatures can name it, and I give both functions a docstring. set_current_user_info stays as it is for callers that really mean to replace the user.

The callers must restore on every exit. In the lifespan check that means holding the token outside the try. It also means catching a failure from closing the session without masking the earlier one, and then restoring only if the bind happened. The token check and sign-in restore through a helper that also re-carries the context into an open transaction under row-level security. A test should bind inside a step that raises and confirm that get returns the outer user afterwards, or stays unbound where nothing was bound. A second test should nest two binds and confirm that restoring the outer token clears both.